The macOS durability layer can only sync a file together with its folder. Callers also need to flush just a folder after directory changes, and to move a file into place without overwriting an existing target, so that concurrent writers cannot silently clobber each other's results.

Right now this platform file offers only sync_file_and_folder, which calls fsync on the given descriptor and retries on EINTR. There is no way to make a folder's entries durable on their own, say after a rename or unlink. There is also no rename that refuses to replace an existing name, so a plain rename would overwrite a target that another process has already published. I'll add sync_folder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the handle in UniqueFd so the handle gets closed on every return path. It then reuses the same EINTR retry loop. An open failure reports errno under the caller's context.

For the exclusive move I'll use renamex_np with RENAME_EXCL. That is atomic, unlike a check with access followed by rename, which has a race window. EEXIST comes back as false, so callers can tell "target already there" apart from real I/O errors. Other errors are reported against the destination path. renamex_np is declared through stdio.h, so that include is needed. The shared durable.h declarations probably need these two signatures, and other platform backends need matching versions. Tests should check that an existing target gives false and stays unchanged, that a missing source gives an error, and that syncing a nonexistent folder fails.